The CSV reader hands back a table whose error field is an empty string on success and a message on failure, with the records cleared when reading fails. Callers have to remember to check that string before trusting the records. I want reading a CSV file to give either the records or the failure message, never both at once, and in the same form the rest of the I/O code is moving to.

Today readCsv returns a CsvTable with records and an error string. CsvScanner::read clears the records and copies error_ into the table when readRecord fails. readCsv builds a table with empty records and a "line %1: bytes that are not UTF-8 text" message when decoding fails. Success is signalled only by an empty error. The log file and register code are switching to the Result type from io/result.h, so the CSV reader should do the same. It will return Result<QList<CsvRecord>>, giving Failure{error_} or Failure{message} on the error paths and the record list otherwise. With that, the "no records on failure" rule holds by construction and no longer depends on a clear() call.

Nothing about scanning changes. Blank lines are still skipped unless the line was quoted, and the messages keep their wording. I will drop CsvTable and move its documentation onto readCsv in the header. readPlan will switch to table.ok(), table.error() and table->, and still return the error twice in its PlanRead. The tests should check ok() before dereferencing, and for bad files check that ok() is false and error() matches exactly. The old check that records are empty on failure goes away because it no longer applies.